Remove Deleted Mail already behaves correctly when it is the command that finds the server has ended the session. The user is told the connection was lost, the window goes offline and starts recording, and a box says nothing was removed.

The same outcome does not hold when a listing in the Mailboxes window finds the loss first. That listing stays silent and leaves the loss for the next command. When the next command is Remove Deleted Mail, the user never hears that nothing was removed.

Both paths should end the same way: the user learns of the loss, then learns that nothing was removed, and the server mailbox is untouched.

In `MailSession::expunge_deleted`, the only early exit is for a missing stream. Past that, it calls `mail_expunge_deleted(stream)`. It then returns true if the stream is open, the session is offline or the session is not remote. Otherwise it calls `process_lost_connection`, which is how the loss gets handled when the expunge itself finds it.

When a Mailboxes listing has already found the dead connection, that listing shows nothing and defers the loss. The loss is then probably handled as the next command begins. By the time `expunge_deleted` runs, the window is already recording and probably offline. So the code calls `mail_expunge_deleted` on a window that cannot remove anything and likely returns true through the offline branch. No `expunge_not_recorded_text` box appears, and the user may think mail was removed.

The fix belongs in `expunge_deleted`. Right after the stream check, if `is_recording()` is true, it shows `expunge_not_recorded_text` through `error_box` and returns false. I don't want the listing to start reporting the loss itself. Leaving the loss to the next command is deliberate, and the test should keep pinning that the listing adds no box. I also don't want recording mode to queue the expunge. The existing contract is that an expunge cannot be recorded, and this case should match the path where Remove Deleted Mail finds the loss itself. Putting the check inside the session method rather than in the Save command means every caller that expunges gets the refusal. It still needs a look whether other callers of `expunge_deleted` already show their own message when it returns false, so the user does not get two boxes.

The existing test becomes a loop over two cases: Remove Deleted Mail finding the loss, and a listing finding it first. In the second case I reconnect, assert the app is connected, and kick the peer. Then I open the Mailboxes dialog, point its directory at the server root and set list mode. I assert the box count has not grown. Next I run Save and count only the boxes raised from that point on. There must be exactly two: the first starts with the lost-connection text, and the second is `expunge_not_recorded_text`. The session must be recording and the app disconnected. The closing server dump must still show m2 flagged `\Deleted` and not removed after both cases. That dump, plus the box order, is the real proof that nothing reached the server.